A client that connects to Kavo_Server and then stops sending and stops reading keeps its place on the server with no end. Operators cannot choose how long an idle client may stay, and the startup line does not tell them how many clients the server takes at once or what time-out applies. I want an `--idle-timeout SECONDS` option with a sensible default and an upper limit. Bad values should be rejected with a clear message. The help text should show the default and the limit, and the startup line should report both figures while still ending with the listening address and port.

Today the command-line parser knows only `--bind`, `--port`, `--version` and `--help`. Numbers go through `parsePort`, which runs `strtol` and rejects anything with errno set, no digits, trailing characters, or a value outside 0 to 65535. The session side is becoming non-blocking: its sends wait with `poll` and give up once the client has taken nothing for an idle span. That span has to come from `options.idleTimeout`, so `main` must be able to set it. The startup line prints only the version and `server.listeningText()`.

I don't want a second copy of the strtol checks, so I'm turning `parsePort` into `parseNumber(text, low, high, out)`. The caller passes the bounds. The port keeps calling it with 0 and 65535 and keeps its existing error message, so its behaviour stays the same. The time-out calls it with 1 and `kavo::kMaxIdleSeconds`. A value of 0 is refused because a zero span would drop every client at its first wait. The upper bound keeps the seconds inside an int, and it keeps the millisecond span handed to `poll` reasonable, although the wait also clamps to INT32_MAX. The parsed seconds become `std::chrono::seconds` in `options.idleTimeout`. The error message states the allowed range and the exit code is 2, matching the other option errors.

The help text gets wider columns for the longer option name. It prints `kDefaultIdleSeconds` and `kMaxIdleSeconds` through format arguments, so the numbers cannot drift from the code. That means `usage` now passes those arguments to `fprintf`, and the `%d` placeholders must match them. On the startup line I add the client limit from `server.maxClients()` and the idle time-out in seconds, obtained with `duration_cast` because the option may hold a finer unit. I put both in a parenthesis before "listening on". Scripts pull the port from the end of that line, so the line must still end with the listening text. I'll leave a comment saying so, so that nobody appends to it later.

A test should check several things. The values 0, one above the maximum, non-numeric text and trailing junk must all exit with 2. A valid value must reach the server and show on the startup line. That line must still end with the port, including when `--port 0` lets the system choose. The help text must show the real default and maximum. Port parsing should also be rechecked at 0, 65535 and 65536 to confirm nothing moved.